In the settings window, a page keeps the scroll position of the page viewed before it, so switching tabs can open a page partway down. Opening the window can also jump to the wrong tab. Ctrl+W and Escape do not close the window; Ctrl+W goes to the application's close command and acts on the document windows instead. Each page should open at its top, the chosen tab should stay selected, and both keys should close the settings window.

Today one GtkScrolledWindow wraps the whole GtkStack of pages in makeWindow, and only a local variable holds it. A stack is homogeneous by default, so every page is as tall as the tallest one. I'll make the stack non-homogeneous so the scroller fits the page on screen, and keep the scroller in Parts so tabChanged can reset its vertical adjustment to zero. A first focus set explicitly on the selected tab's row stops the list from selecting its first row when it gets focus, which would switch tabs. For the keys I'll add a local shortcut controller in the capture phase that maps Ctrl+W and Escape to window.close, so it runs before the application's Ctrl+W. Closing only hides this window.

In the header I need a forward declaration of GtkScrolledWindow and an accessor, pageScroller(), meant for tests. It returns null before the window exists. The test should scroll the typography page past its top, switch tabs, and expect the value to be back at 0 for each tab. It should then find the named controller on the window, check its scope and phase, and check that both triggers close the window.